The telegram source's --interval option accepts any decimal from 0.1 to 86400 seconds, but the schedule works in whole milliseconds. A value like 0.1234 is silently accepted and then cannot be honoured exactly. Such values should be rejected with a clear message.

Right now the 'i' case in sourceOption hands the argument to parseDecimal with bounds 0.1 and 86400. Anything inside that range passes, including values with sub-millisecond precision. The schedule counts whole milliseconds, so something like 1.0005 cannot be represented. It probably gets truncated or rounded somewhere downstream, and the user gets a different interval from the one they asked for without being told. I want the check to happen at parse time. After parseDecimal succeeds, I multiply the value by 1000 and require it to land within 1e-6 of its nearest integer, using std::round and std::fabs; that needs <cmath>.

I use a tolerance instead of exact equality because binary floating point can't represent values like 0.1 or 2.345 exactly, so times 1000 they won't always be exact integers. I leave the range limits alone. The error message keeps the old wording and adds "in whole milliseconds", so the user learns about both constraints at once. A test should check that 0.1, 2.345 and 86400 are accepted and that 0.1234 and 1.0005 are rejected with the new message. Out-of-range values should still be rejected too.